When the program is started with file arguments, or a second start hands its command line to the running copy, nothing records this in the trace log. The trace should show each command line the program takes, and whether it was its own or handed over by another start. This lets anyone confirm from the log that a burst of starts left one copy holding every file.

Today Start puts HandOverForm(arguments_) into pending_ when arguments exist. The copy-data handler in BecomeTheOnlyCopy adds HandOverFromMessageBytes(m.data) to pending_ and queues CommandLineArrived on app_. Neither path traces anything, so the log cannot tell which files reached the one copy. I want a shared helper, declared beside SplitHandOver, that builds the text as "Command line:" or "Command line handed over:" followed by each argument in double quotation marks. Both paths will call it.

In the handler I first keep the decoded string in a local `line`, so the same text goes to pending_ and to the trace. I capture it by value in the lambda passed to invokeMethod, because m.data will not outlive the callback. Logging inside that lambda keeps every trace line on the user-interface thread, not on whatever thread delivers the message. Start logs directly, since it probably already runs there.

The burst test should read the garv_trace files under the data folder and wait until all five quoted names f0 to f4 show up.